The reader's test fixtures spell out the recorded log format by hand: the CR LF before every header block and row, the "Time" and "hh:mm:ss.sss" headings, quoted names and units, Windows-1252 degree signs typed as raw bytes, and hours padded with a space. This is a second copy of the format next to the recorder's own. If the writer changes, the reader tests keep passing against a stale copy. Whole-file fixtures should come from the program's writer so the two stay in step. Tests still need a way to write bytes no writer produces, such as a truncated row or a foreign file.

Today Block(names, units) glues "\r\n\r\nTime", a names string, "\r\nhh:mm:ss.sss" and a units string together, and Row(fields) puts "\r\n" in front of a typed line such as "10:00:00.000,44.0,1075,0,85". Each test carries pre-quoted names, units written as "\xB0" "C", and times with hand padding like " 9:41:07.250". The recorder test checks the writer byte for byte, but the reader tests only ever see this hand-made copy. Nothing links the two, so a change to quoting, encoding or time layout in the writer would leave the reader tested against a format the program no longer writes.

I want to build the fixtures with the writer itself. Block takes a vector of LogColumn, with names and units as UTF-16 text, and returns CLogWriter::HeaderBlock(columns). I could share string constants for the headings and line break instead, but that still leaves quoting, unit encoding and time formatting typed twice. Using the writer covers all of them. The recorder's byte-for-byte test stays the one place where the exact bytes are pinned.

Row is less direct, because the writer emits rows through a sink and probably needs a header before it accepts a row. My plan is to give a local CLogWriter a callback that appends to a string and returns true. It writes a header of fields.size() default columns, clears the string, then calls BeginRow with a LogTimeOfDay such as {9, 41, 7, 250}, calls AddField for each field, and finally Flush. Each Row call is independent, so Block and Row results still concatenate into a file as before. Edge cases to keep: an empty field must stay an empty cell (KnockLog relies on a row with no Engine Load); a column with no unit, like Throttle in the command test, must come out as an empty unit; and an hour below ten, or the wrap from 23:59:59.750 to 0:00:00.000, now gets its padding from the writer rather than from the test.

Some cases are bytes no writer leaves behind: a crash part way through a row, an older program's layout, a foreign file. For these I'm adding Line(text), which is LOG_LINE_BREAK followed by the text as given. The fixtures header now needs LogWriter.h, RecordedLogFormat.h, string_view and vector. Every caller of Block and Row across the reader and command tests has to move to the structured form. Units become real text such as u"°C" or u"\u00B0BTDC", and names lose their hand-written quotes.

The tests should keep their meaning under the new fixtures. A block whose units are °C and one in °F must still read as two channels, with the unit coming back as UTF-8 "\xC2\xB0" "F". The midnight wrap must still give 86400 seconds for the second row, and KnockLog's cell counts must not change. The recorder's byte-for-byte expectations stay as typed literals, so the writer's output is fixed there.